Two dlopen host test programs each end their worker thread with the same hand-written sequence. It records the start status, then either pumps through the library's end or hands the turn to the main thread and waits, then pumps after the end. The copies can drift apart. One shared helper in the common header should own this ending, so both hosts behave alike.

Right now each worker stores its status in handOver.workerStatus and branches. One host pumps through the end whenever the start succeeded. The other also requires IsCallbackStage(host), because only then is its slow callback installed. Otherwise each passes MAIN_UNLOADS, awaits WORKER_ENDS, and finishes with pumpAfterTheEnd. The two blocks differ only in that extra condition and in the call that gives the status. So I want a single inline function next to pumpThroughTheEnd that takes the status and a flag saying whether the slow callback is installed.

The first host passes 1, which keeps its behaviour exactly. The second passes IsCallbackStage(host). I keep the status write first, as both workers do now, so the main thread still sees it before any turn is passed. A failed start must still go the hand-over route whatever the flag is. I considered making the helper call run or startLibrary itself, but those differ per host. Taking their result keeps the helper neutral. Both existing dlopen scenarios, with and without the callback stage, should keep passing unchanged.